End-to-end tests of the recruitment flow get stuck today. Nothing over HTTP lets a test make a recruit join through a member's invitation, and nothing lets it see which invitation SMS messages would have been sent. The server should start, on request, with an extra set of test-only endpoints that do these two things. A normal server must never serve them, so a test run has to opt in explicitly at startup.

RecruitmentEndpoints::registerOn registers the campaign GET queries and the POST forms, and that is all. The recruitment store can already record a recruit with addRecruit(memberId, first, last) and list a member's pending SMS with outbox(memberId). No route exposes either one, so a browser-driven test cannot play the recruit's side or check the messages. I'll add a testHooks option to ServerOptions, set by a --test-hooks flag and described in the usage text. ServerApp::openStore passes it into ServiceContext as a defaulted bool. registerOn then returns early unless m_context.testHooks is set, and otherwise registers two GET routes, /test/recordRecruit and /test/outbox. I could instead mount them in a separate test-only endpoint class, but keeping them beside the recruitment handlers reuses the Routes::get table and ParamReader without new wiring.

recordRecruit reads userid through params.member, then first, then last, each step depending on the one before. ParamReader probably writes the error reply on a miss, so a missing piece just returns. It replies with recruitment_ok_id as a string. outbox replies with an object whose outbox key holds an array of sender, recipient and message. Tests should check that without the flag the /test/ paths are not routed. With the flag, an unknown userid or a missing name should be rejected, and a recorded recruit should yield an id.